The picture generator has two separate copies of the colour-shading helper and the top-left-lit round gradient: one in the shared drawing kit and one in the hero drawing code. They have already drifted apart in alpha handling and in how dark the gradient's outer edge gets. I want one shared definition that both places use, so they stay consistent.

Right now the drawing kit defines its own Shade, which mixes red, green and blue towards white or black and returns a fully opaque QColor, dropping the input's alpha. Its LitBall ends the gradient at Shade(base, -0.45). The hero code has a near-copy whose Shade keeps c.alpha() and whose LitBall ends at -0.4. Jitter and every other caller in the kit go through Shade. Keeping two hand-maintained versions is why they diverged, and a fix in one will not reach the other.

I will move both functions into a common shading header under a tools namespace. Both the kit header and the hero file will pull them in with using-declarations, so existing calls to Shade, Jitter and LitBall compile unchanged. I will delete the kit's own definitions. I need to decide which variant becomes the shared one. Keeping alpha is probably the right rule. The edge darkness will change slightly for whichever caller loses its value. I should check for any other uses in the project. A test should pin down that Shade keeps alpha, clamps amounts outside -1..1, and rounds correctly, and that LitBall's four colour stops match the chosen values.